When the calculator form is opened to edit the table formula, the x, y, z and w keys are disabled, so the formula cannot reference the variables it computes with. Figure formulas should keep them disabled, but the table formula needs them available.

Right now TCalcForm::SetFunction always calls SetVariableKeysEnabled(false) before running the modal dialog, whoever calls it. That suits figure formulas, which have no use for x, y, z or w. It is wrong for the table formula, which is opened with the kModeCalculator identity and works on exactly those variables. So the disabling has to depend on the caller. I'll enable the keys when identity equals kModeCalculator and leave them off otherwise. I could move the enabling out to each caller instead, but SetFunction already receives the identity, so deciding here keeps things in one place. A short comment will say why the table formula is the exception.

The test opens the form as "Table" with kModeCalculator. While the dialog is open it checks that the x and w keys are enabled, clicks x, then sends. It should pin three things: SetFunction returns true, the keys were enabled, and the formula's TextType ends up as "x". That last check shows a click on the variable key actually reaches the formula text.